The tool (vantel3-tool) gives no way to read the updater's own run logs. Someone troubleshooting a failed update has to hunt down the log folder by hand. The tool should print the last run's log and list the kept runs. It should also show any one run by number and name the folder, using the same log folder the updater uses.

Today main() builds the ToolServices with a makeVolumes factory, which wraps LinuxVolumeSource over a snapshot root, and hands it to RunTool. Nothing in those services says where the updater keeps its logs. The new log command needs that folder. Tests need to point it at a fixture folder. So the folder belongs in ToolServices as a plain string, defaulting to empty, and not in a lookup buried inside the command.

In main() I fill it from MakeSystemServices()->logFolder(), which probably gives the same answer the updater gets. The command treats an empty folder as a failure; the message guesses that HOME may be unset. The test sets logFolder directly. It should pin down several things: that the newest log prints by default, that --run counts from 1 on the newest-first list, and that files that are not run logs are skipped. It should also cover the byte sizes in --list, the --path output, and the "no run N" and "no logs in" failures. Finally, it should check that bad arguments give a usage error and print nothing to out.